Today the settings store reports its failures as plain text. A caller cannot tell a failure that may pass on a retry, such as a lock held past the busy timeout, from one that will not, such as a store the user cannot write. Saving to a read-only store also gets past the start of the transaction and fails statement by statement. The read and write calls should hand back the whole failure, including whether it may pass. A read-only store should refuse the save as a whole.

At present settings_read returns Result<StoredSettings> and settings_write returns Status. Both flatten the StoreFailure that open_store_to_read, open_store_to_write and store_failure already build down to its reason string. That drops may_pass, so the code above them cannot decide whether to retry. In write_record, WriteOutcome.not_saved is a string that is empty on success. A store whose file or folder cannot be written is only caught once SQLite fails each statement inside a transaction it began anyway.

I'll make StoreFailure the failure type throughout. Reads return a StoreResult<T> holding either the value or the failure. Writes return std::optional<StoreFailure>, which is none when the save landed whole. I prefer this to keeping Result and adding a flag next to the error text, because the failure stays one value with its own equality. In write_record I'll add a read_only_failure check after the schema step and before the transaction. It gives SQLITE_READONLY a reason through store_failure, which should mark it as not passing. The "save incomplete: " case stays a failure of a save that stored the rest, and it may pass, since the next save tries those statements again.

The profile_read and profile_write pair moves to the same types, and profile_load unwraps its StoreResult itself. Callers of settings_read and settings_write, and tests that compared error strings, probably need a look. Tests should pin three cases: a read-only store refuses the save with may_pass false and stores nothing; a lock past the timeout reports may_pass true; a successful save returns none.